Unpacking an archive should write only the entries that are actually going to be used. Opening an archive takes just its first game, and that should be the only thing written to the work folder. Add Games should refuse a game that is over its system's size cap before anything is written at all. A set of games should be taken without extracting the unrelated data stored next to them. Today large unrelated entries can still pass through the temporary work folder, which costs disk space and time for nothing. We also need tests that measure how much the work folder holds during an unpack.

The Oversized tests check what ends up in the games folder and what error text comes back. They do not check what passes through the temporary work folder while archive::unpack runs, so an unpack could extract every entry and then keep only the games and still pass. I want a test that watches the kivrel-unpack- folders under the temporary folder throughout the unpack and records the peak number of bytes they held. The shared fixtures are getting a WorkWatch for that, and a pack helper that builds sparse files through bsdtar, so a 200 MiB entry costs almost nothing to create.

The archive I'm building has a 1 KiB A.gba followed by data.bin and four Big*.gba files, each of those 200 MiB. A second set holds A.gba, B.gb and a 200 MiB data.bin. I run each through two formats: 7zip with deflate, and pax. Three cases cover the behaviour. An opening (first_only) of the reported archive places only games()/A.gba. Adding the reported archive is refused with "Cannot unpack <path>: Big1.gba is 200 MB, too large for a Game Boy Advance game: the largest cartridge holds 32 MB", and in that case the peak must be 0 and left() empty, because the refusal has to come from the listing before any extraction. Adding the set places A.gba and B.gb. In the two successful cases the peak has to stay under 1 MiB, which proves data.bin and the big games never hit disk. Only the first refused entry, Big1.gba, is named, so the check has to stop at the first oversized game.

I'm asserting on peak bytes rather than on file counts because a count could miss a big entry that is written and deleted between samples. A byte peak sampled every millisecond catches even a short-lived 200 MiB file. Reading A.gba back after each successful case makes sure the game's own bytes arrive intact. I remove games() between cases, and remove the archives between formats, so each iteration starts clean.

The test forces the unpacker to extract by name: the entries selected from the listing are written, and everything else is never written at all. Probably the tar-side tests, such as names needing literal matching and the watchdog following the data output, belong to the same effort and still need a look.